There is no way to look at a unit's whole setup record from the command line. The record can only be reached one field at a time, through a typed getter or setter written into the code, so showing or checking every setting means hand-writing all 65 fields. I want `vork setup get ADDRESS` to print every field by name, one per line, or as a single JSON object with `--json`. Reading and writing a field by name must give exactly the same bytes as the typed accessors. Values that do not fit a field must be refused, never silently cut.

Today setuppack has one typed getter and setter per field, built on the u8/u16/u24 and text/putText helpers. The word setters for caddr, nka and naddr take a std::uint16_t, so a wider number from a caller is cut by the conversion before the setter runs. The strict decimal parser, parseDecimal24, is local to the source file and only knows the 24-bit maximum: it caps the text at 8 characters and checks the value against max24 only at the end. Nothing describes the record as data. The layout exists only as offset constants and accessor bodies.

A generic "setup get" needs every field by name, with its encoding, and the same will be true when editing by name comes later. I could write 65 cases into the CLI, or keep a map of lambdas over the accessors the way the tests already do. Either way the layout would live in two places, and nothing would carry the extra facts the output needs. So I am adding a table of rows in record order. Each row holds a name, offset, width, how the field is encoded and which values make sense (a range, named values, or meaningful bits). A pass-through flag marks bytes that are neither shown nor edited. The record then gains one generic value, valueText and setValueText over any row. The JSON output can use the kind and the value names, and validation can use the value sets.

Records differ in length across firmware versions, so each row needs to say whether a record of a given length holds it whole. One field needs more than a length check. ethp only counts from 5.0.0 on: older firmware has no such byte, and at that position the record holds a copy of uats, so printing it as ethp would mislead. caddr and naddr have a range that depends on the protocol: 0–255 for Classic (protocol 1) and 0–9999 for Ascii. That check belongs in a helper, not in a fixed range.

Number parsing becomes one public routine with a maximum, and parseDecimal24 just calls it with max24. It accumulates into 64 bits and gives up as soon as the value passes the maximum, so no length of text can overflow. That makes the 8-character cap unnecessary. The word setters widen to std::uint32_t and return false above 0xFFFF through a shared putWord, so setValueText can refuse a number instead of storing a different one. Any refused text must leave the field's bytes exactly as they were. Texts are cut to width-1, and characters beyond Latin-1 become '?'. A raw-bytes entry point writes up to the first zero byte. In both paths, bytes after the terminator stay as they were.

The return type of setCaddr, setNka and setNaddr changes, so every caller still needs a look. Passing only in-range values stays correct, but a caller taking wider input should now check the result. The CLI needs a "setup" dispatch that accepts only "get", handles --help, and prints a usage error otherwise. The usage text gets a line for the new command.

Tests should show that the table matches the existing layout rows in order, offset and width. Reading each field by name must give the same text as its accessor, and writing by name must give the same bytes. Pushing every field's value text through a zero record must reproduce the record at every length. Out-of-range numbers, bad addresses and hex of the wrong length must be refused with the bytes untouched. The typed word setters must refuse numbers above 0xFFFF, and the presence check must follow record length.